The designer cannot open a design whose file name is not UTF-8. A common case is CP932 bytes, which is what unzip leaves behind for names from Windows archives. Such a name given on the command line does not reach the editor as the bytes the system uses, so the file is not found.

A second problem is a FIFO or a device named as the design. Opening a FIFO waits for a writer, so the program stalls instead of starting.

The wanted outcome has two parts. A design named on the command line should open whatever bytes its name has. A path that is not a regular file should be refused at once with a clear message, and the start menu should come up.

Right now the test fixture's StartProgram takes a list of QStrings. Every test that names a design builds it with QString::fromStdString, which decodes the path as UTF-8. For ordinary names this is harmless. For a name made of CP932 bytes the decoding is lossy: invalid sequences probably become replacement characters, and the path sent back to the file system no longer matches the file on disk. The same lossy step probably happens wherever the real program turns its command line into QStrings. The fix cannot stop at the test. The first argument has to travel from argv to the loader as raw bytes.

So I want the program's arguments handled as std::string from the start. A small helper will take argc and argv and return the arguments after the program name, byte for byte, and StartProgram will take a std::vector<std::string>. I prefer this to re-encoding with the locale's codec. A codec guess goes wrong whenever the locale is UTF-8 and the name is not, and byte strings are what the file layer takes anyway. With the signature changed, every caller shrinks to a braced list of strings. That includes the existing tests here (empty first argument, missing file, zero-filled and million-column designs) and the tests in other files that start the program on a shipped template.

The empty-first-argument case has to keep its meaning. An empty std::string followed by "ignored" must still count as no design, leave only FormTopMenu visible, and show no message.

The second problem is non-regular files. If the loader opens a FIFO, it blocks until a writer appears. /dev/zero reads forever, or at best yields a stream of zero bytes. The check should happen before any open, presumably with a stat that looks for a regular file. On failure the program should say "通常のファイルではないため開けません: " followed by the path, and fall back to the start menu as it does for a file that cannot be loaded. This still needs to be wired into the start path of the real program, not just the tests.

For tests, the CP932 case should write a real design with one figure object, then rename it to the Sjis form of 宛名ラベル.bv2. It should first assert that the new name is not UTF-8, so the test cannot quietly pass on a harmless name. It should then build an argv by hand and pass it through the argument helper, asserting that the result equals exactly the CP932 path. After that it starts the program with those arguments. The expected outcome is no messages, only FormDesign visible, and one object on page 0. I need <cstdio> for std::rename, and the project's CP932 header for Sjis and IsUtf8.

The FIFO case uses mkfifo inside the temp folder, so it needs <sys/stat.h>. It loops over the FIFO and /dev/zero. Each round resets the program and clears messages, then expects exactly the one refusal text with the path and only FormTopMenu visible. If the check were missing, the FIFO round would hang rather than fail, so the test also guards against a hang coming back.